The AVX-512 path that finds the best exact and bound values in a score row exists as two full copies, one for float rows and one for uint32_t count rows. They share the same mask loading, the 64-mark stride, the skipping of empty stretches and the 16-lane parts. They differ only in which load, min/max and reduce intrinsics they call. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared body for both element types, with the same results and the same entry points so callers are unaffected.

Today there are two overloads of WideBests, both marked with target("avx512f,avx512bw"). Each one fills the exact and bound accumulators from *exact. It walks the marks 64 at a time with a masked byte load and compares against ScoreMatrix<T>::kExact and kBounds to get 64-bit take masks, and it skips a stretch when neither mask has a bit set. Then it splits the stretch into up to four 16-lane parts, loads only the taken lanes, and folds them into e and b with masked min or max. At the end it reduces both accumulators. The float version uses the _ps intrinsics. The count version uses _epi32 loads and _epu32 min, max and reduce, so the comparisons stay unsigned. Everything else is the same text.

The duplication is the problem, not a wrong result. I want the loop written once. The shape of the code suggests a small lane policy: a struct per element type that exposes the vector type plus Fill, Load, Choose and Reduce. A template body takes that struct and the element type and uses ScoreMatrix<T> for the mark constants. I keep the two WideBests overloads as thin forwarders so existing callers keep resolving the same way. I considered making the template deduce the lanes from T through a trait. Passing the lanes struct explicitly is plainer, and the overloads already pick the type. A single macro for the target attribute cuts the repetition of the long attribute string. I undefine it before the x86 block closes so it does not leak.

One subtlety is that the target attribute has to sit on every helper, not just the outer functions. If the static member functions lacked it, GCC and Clang would refuse to inline the AVX-512 intrinsics into functions without that target. So each Fill, Load, Choose and Reduce carries it, and so does the template. Choose takes lower as a runtime bool and picks the intrinsic with a conditional. That matches the old per-iteration branch, and since lower is loop-invariant the compiler can probably hoist it.

Edge cases to keep exactly as they are: the tail mask for n not a multiple of 64, which is built as (1ull << (n - x0)) - 1 only when fewer than 64 remain; the part loop bound x0 + 16 * part < n; and the zero-masked loads that never touch memory past the row. The float path must not change how it treats NaN, which depends on the operand order of _mm512_mask_min_ps(a, take, a, v). I keep that order in Choose. The count path must keep the static_cast<int> in set1 so large uint32 values round-trip. When nothing is marked, both outputs return the initial *exact value, because the accumulators start from it.

Beyond this file nothing should need to change, since the WideBests signatures stay the same. The dispatcher that picks WideBests over PlainBests is probably untouched, but I should confirm it still calls these overloads by the same names.

A test should compare WideBests against PlainBests for both float and uint32_t rows, with lower both true and false. It should use lengths around the 16 and 64 boundaries (for example 1, 15, 16, 17, 63, 64, 65 and a few hundred), with rows that have no marks, only exact marks, only bound marks and a mix. It should include uint32 values above INT32_MAX to show the comparison is unsigned, and it should run only where the CPU reports AVX-512BW.